The GUI layer forces every widget and every loaded descriptor to be owned by the game-state class, so it cannot be reused by screens or tools that are not game states. Widgets and the descriptor loader should accept any screen that hosts a GUI. That lets the GUI code stand on its own.

Right now loadGui and loadGuiFromText take a GameState pointer and hand it to every widget they create. GenericElement and each subclass (GButton, GLabel, GPanel, GImage, GList, GCheckBox and the rest) store it as their owner. The GUI needs only two things from the owner: the slot pool that colour animations run on, and onGuiEvent for reporting activations. Tying that to GameState drags in hl/GameState.h, and the GUI also includes other hl headers such as hl/ArchiveFS.h and hl/AnimSlot.h.

I'll replace GameState with a small GuiOwner interface under gui. The loader header only needs a forward declaration, and the .cpp files include gui/GuiOwner.h. Includes move to util, platform and render. GameState probably has to derive from GuiOwner so current callers still compile, and that needs a look. A null owner must keep working: no animation and no reports. A test should load a descriptor through a minimal GuiOwner and check that events reach it.